The streaming tests carry their own fork, pipe and poll loop for feeding the program input that is far larger than memory. That plumbing belongs in the shared process test support, so that any test can stream input piece by piece through one common helper.

Today one test file defines runStreamed, a POSIX-only loop. It forks the program and writes chunks from a nextChunk callback to a non-blocking pipe. When a chunk is written out it calls the callback again, and it closes stdin when a chunk comes back empty. It also records peak resident memory through wait4. Only that file can use this logic. I want the shared support to own the bookkeeping of what is left to write. I will give it a small InputFeed that holds an initial input string plus an optional moreInput callback. It keeps a string_view over whatever is still pending.

Calling written(count) drops that prefix. When nothing is pending, the feed asks the callback for the next piece, reusing one buffer that it clears first. If the first piece is empty it asks straight away. If there is no callback, an empty pending view means the input is finished. One subtlety: pending_ must be re-pointed at piece_ each time, or the view dangles.

The test file then drops its includes and its own loop, and runPieces returns a plain ProcessResult. Whether the shared runner still reports peak memory needs a look. Tests should pin down a multi-gigabyte stream and an empty first piece.